Registering an execution approval writes the record owner-only and only afterwards widens it so everyone can read it. For a moment the record exists with the wrong mode, and if the mode change fails the file stays on disk while the reply reports failure. The record should be readable by everyone from the moment it appears. The reply should still fall back to the fixed encode-failed text.

Today `record` creates the approvals directory and encodes the approval. It calls `platform::writeFileAtomically`, which leaves the file owner-only, and then a separate `platform::setMode(path, kFileMode)`. A reader can find the file between those two steps and be refused. If `setMode` fails, a finished record stays at `path` even though we answer `ok = false`. I could keep the two steps and remove the file when the chmod fails, but that still leaves the window. The cleaner fix is to pass `kFileMode` into `writeFileAtomically`, so the temporary file already has the right mode before the rename makes it visible.

This goes with the platform layer now returning structured errors. The quarantine code compares `error->code` against `EEXIST`, so here I call `error->text()` instead of moving an optional string. That applies to both `makeDirectories` and the write. The try/catch in `registerApproval` matches the one in the quarantine list, delete and restore entry points. I'd move all of them to a shared `platform::guardedReply(kEncodeFailed, ...)`, which probably behaves like the current catch-all. A test should check that a newly registered approval has `kFileMode`, and that a write failure gives `ok = false` with the error text. It should also check that a throw during encoding still returns `kEncodeFailed`.